Shows imported from the shader-toy site that use a cube-map pass ("Cube A") or cube-map pictures do not work in the player today. The import leaves the Cube A pass behind with a note. A channel that reads a cube map stays empty. As a result, effects that render into a cube map or sample a skybox come out wrong. I want the player to run a show's cube-map pass each frame and let other passes read it. A channel should also take a cube map made of six picture files, +X to -Z, so that these effects look the way they do on the site.

Right now an effect instance runs up to four buffer passes and then the Image pass. Each buffer pass has its own program and two targets that it writes in turn. `hasBuffer` says whether any of them run. The pass names stop at "Image". A `BoundChannel` holds either a buffer index or a borrowed Picture or Music texture. Nothing in the instance can describe a pass that renders six faces, or a channel whose texture is a cube the instance loaded itself. That is why the importer has had to drop Cube A passes and cubemap inputs.

I'll give the instance one cube-map pass beside the buffer array. It gets a shared program with its own user hold, the same as the other passes. It also gets two `CubeTarget`s that it alternates between, so it can read last frame's cube while writing this frame's. Three more fields go with it: a face size, a flip flag and a mipmaps flag. The size defaults to 1024 and can be overridden by `params.cubeSize`. I'm not reusing a fifth `BufferPass`. That struct's targets are 2D and sized to the drawn output, and a cube face has its own fixed square size. A program of 0 means the pass does not run. `hasBuffer` now also covers the cube pass, so the existing "run the offscreen passes" path picks it up. The documented order becomes buffers A to D, then the cube pass, then Image. A channel plan's `#cubeA` source reads the cube pass, and the rule that a pass already run this frame gives this frame's picture applies to it too.

Ownership needs care. For a CubeMap source built from six files, `BoundChannel::texture` is owned by the instance. Picture and Music textures stay borrowed. Instance teardown has to delete only the owned cube textures. Elsewhere, `GL_SAMPLER_CUBE` has to count as an int-like uniform so channel units get set. The pass name table also gains "CubeA", which probably raises `kPassCount`.

Tests should pin down a few things. The cube pass runs after the buffers and ping-pongs between its two targets. `#cubeA` resolves to `CubeBuffer`. A six-entry array becomes a CubeMap with vflip false by default, and a wrong count or a non-string face is rejected with a problem message. Destroying an instance releases the owned cube textures but none of the borrowed ones.